The data generator writes each file by truncating it in place. On a full disk, or at a file-size limit, a half-written picture, mesh or soundtrack is left under its real name and looks fine until the demo loads it. Only the first failure is reported, so the others go unnoticed. A symbolic link sitting where a file or folder belongs is written through, so the write lands outside the data folder. The generator should behave like the capture outputs already do. Each file should end up either whole or exactly as it was before. Every failure should be named along with its reason.

This file holds a complete staging mechanism. The capture tool already relies on it. stageFile makes a ".name.XXXXXX" temporary next to the target with mkstemp, then fchmods it to the mode that open with 0666 would give under the current umask. commitFile checks ferror, flushes, fsyncs and closes the file. Only then does it rename the temporary over the final name, and after that it fsyncs the folder. discardFile and the destructor unlink whatever was not committed. removeStagedLeftovers cleans up on exits that skip destructors. Every temporary still pending is recorded in stagedNames, which a mutex guards, because the frame writer's thread stages files too.

The generator never used any of this. Its writeFile calls create_directories and then opens an ofstream with trunc. The final name is therefore cut the moment it is opened, and a write that fails partway leaves the truncated bytes in place. Opening the path also follows a symlink at the file or in any of its folders. On top of that, generateDataSet's fail lambda keeps only firstError. The cause is that the only careful writer lives inside capture code, behind capture.h, which pulls in runtime and sound headers the generator has no reason to include.

I want one implementation, so I'm moving stageFile, commitFile, discardFile, removeStagedLeftovers and StagedFile out of this file into a unit of their own, staged_file.h plus its source. I could write a second, smaller version in the generator: an ofstream to a temporary followed by fs::rename. But that would lose the fsync ordering, the mode fix and the leftover tracking, and I would have two copies to keep in step. The generator writes whole byte strings at once, so a small writeStagedFile helper beside the moved functions covers it: stage, write, commit. The mutex and the stagedNames list move along unchanged. The generator runs several jobs on separate threads, so the lock matters there as much as it does for the frame writer.

In this file the staged section goes away, and the opening comment points to staged_file.h instead. capture.h loses its declarations and the long rationale comment and includes the new header. PNG writing still takes a StagedFile*, so nothing else here changes. Whether this file still needs fcntl.h, mutex and algorithm depends on what else here uses them, and that needs a look. The build files must compile the new source into both the capture program and the generator.

On the generator side, writeFile takes the root and the relative path. Its folders are made one part at a time under a static lock: a symlink in a folder's place is removed and replaced with a real folder, and a regular file in its place is reported as not a directory. The commit's rename replaces a link at the final name instead of writing through it. Failures go into a vector, probably joined with newlines into error. main then prints each line with the program's prefix, and the usage text says that a failed file keeps what it held.

The test should run the real generator under a 64 KiB file-size limit with XFSZ ignored. It should expect exit status 1 and check the following. Every file too large to fit is named in stderr and keeps its old contents, so a preexisting "old" tunnel.ebr stays "old" if it fails. Every other file matches a normal run. No dot-prefixed temporary remains. A symlink placed at cube.ebr is replaced, and its target "outside" still reads "not ours".